When a parameterized test in this suite fails, the report identifies the failing row only by an unhelpful dump of the parameter: raw bytes or bare numbers. That applies to the engine kind, the overwrite choice and the file-mode cases. Failures should name the row in readable terms, so a failure can be traced to its case without counting table rows.

Right now the test framework has no printer for the core's engine-kind and overwrite enums, or for the ModeCase struct. A failing SafeOutputModeTest therefore reports its GetParam() as opaque bytes, and the enum rows come out no better. The fix is to give each type a PrintTo overload the framework can find. The enums live in the core, so their overloads have to sit beside them at global scope, outside this file's anonymous namespace. Otherwise lookup probably won't reach them. The engine prints through the existing EngineName, and the overwrite choice prints as "replacing" or "not replacing". This keeps the core untouched and leaves test naming alone.

For ModeCase I print the umask in octal. Because std::oct sticks on the stream, OldMode also comes out in octal, which is what I want for modes. A negative OldMode means there is no old file, so it prints "none". OtherOwner adds "of another owner". Checking it is simple: force a failure and read the parameter description.